The trace reader decides on its own whether its input is a regular file before it turns on decode-ahead. It does this with a separate fstat of the stream, which can disagree with the chunk reader that actually reads the bytes and already knows what it is reading. There should be one source of truth for "this input is a regular file," and the reader should follow it.

Right now mh_swt_reader_t::input_t runs regular_file_size() on the FILE* in both constructors, one taking a path and one taking a stream. That helper does an fstat on fileno and checks S_ISREG. The result is stored in regular_size, with -1 for anything else. start_decoding() then passes regular_size >= 0 to the decode-ahead's start(). Meanwhile the chunk reader under the decoder has its own source_ classification, and regular_file is one of its values. That gives two tests of the same question, and they can drift apart. An in-memory stream is the case to watch, since fileno may not mean anything useful for it. Nothing else reads the size itself, only whether it is non-negative.

I'll remove the fstat helper, the regular_size member and the sys/stat include. In their place I'll expose reads_regular_file() at each layer: the chunk reader compares source_ with source_t::regular_file, the bit reader forwards to its chunks_, and the decoder forwards to bits_. start_decoding() then asks decoder_. rewind() rebuilds chunks_, so the answer should stay stable across rewinds; I still need to confirm that. A test should check three things: decode-ahead starts for a regular file path and for a FILE* opened on one, it stays off for a pipe, and it stays off for a memory stream.